The file menu has no list of recently used melody files, so reopening a file means going through the open dialog and browsing to it every time. The menu should list the last few melody files that were opened or saved, numbered, and let the user reopen one directly. The list should persist between sessions. Choosing an entry whose file no longer exists should drop it from the list and tell the user.

Today the command table's file menu runs from Import and Export, then a separator, then straight to Exit. Every item comes from a row of kCommands, and MenuCommands builds the menu from those rows, so commands for recent files need rows there too. I am adding four rows, ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE4. They sit between that separator and Exit, all routed to OnFileMruFile, greyed by default. They have no caption, because the text is the file path and is set at run time. A new kRecentFileSlot flag tells MenuCommands to create each action without putting it in the menu. SetRecentFiles then inserts only as many slots as the list holds entries, ahead of the anchor, which is the next row in the same menu (Exit). It adds a separator after them only when at least one slot is shown. With an empty list the menu looks as it does now.

A test should pin down several things. Open, Save As and a successful Save each put the path at the top of the list. A missing file's entry leaves the list and the melody in the view stays as it is. The menu shows at most four items, and the trailing separator appears only when the list has entries.